The program describes the page a web view should load with a code page 1251 address such as "file://localhost//opt/tv/zirta.htm". A directory whose name code page 1251 cannot spell (accented Latin, CJK, emoji) loses characters on the way and has to be guessed back. The page can then fail to load, or load from the wrong place. Web views should open local pages from the program's or working directory however that directory is named. The file name still arrives in code page 1251. Channel fragments should reach the web view already escaped as UTF-8, so the fragment text stays exactly what the player page reads.

Today WebViewUri takes the whole address in code page 1251. If it does not start with "file://localhost/", it returns the address converted to UTF-8. Otherwise it strips the prefix, folds the extra leading slashes into one, and runs the rest through NativePath before LocalUriOfPath escapes it. WebViewFragment separately converts a 1251 fragment to UTF-8 and percent-escapes everything outside a kept set, keeping "%" because the caller's escapes are already in the text. CreateWebView stores the address in control.text and loads WebViewUri(address).

The trouble is the round trip. The directory part starts out as a native UTF-8 path and is pushed through code page 1251, where unrepresentable characters become "?". NativePath then has to match that back against known directories. The program already knows which directory it means, the program directory or the working one, and the native spelling of both is available. So the directory should never enter code page 1251 at all. Only the file name really comes from the 1251 side.

I'll replace WebViewUri with a function that takes the native directory, the 1251 file name and a fragment. It joins the directory with Cp1251ToUtf8(fileName) and normalizes the leading slashes so exactly one starts the path. That covers the "//opt" shape the old prefix produced, a directory without its leading slash, and an empty directory where the system could not tell one. In the all-slashes case, where find_first_not_of gives npos, the whole string becomes "/". The fragment is appended after "#" only when it is not empty, and it is taken as-is.

I'm not keeping WebViewFragment's escaping here, which would mean escaping twice. Instead the caller's FragmentValue takes over converting 1251 to escaped UTF-8, including "#", quotes, angle brackets and spaces. That keeps one place that knows how fragment values are built. CreateWebView then takes a LocalDirectory plus the file name, maps the enum to NativeProgramDirectory() or NativeWorkingDirectory(), and keeps only the file name in control.text. The non-local branch goes away, so I still need to check that no caller hands CreateWebView a remote address. Whatever reads control.text also needs a look now that it holds just the file name.

Other code has to follow. Callers of CreateWebView, and PlayChannel's request to show a page with a fragment, must pass a directory choice and a file name instead of a composed address. The player tests are easier to pin down if PlayChannel goes through a replaceable set of view operations, so a test can record the directory, file name and fragment asked for. The video and iframe line builders that two test files spell out can move into a shared test header.

The URI test becomes a table of directory, file name, fragment and expected URI. It keeps the old cases: plain, space, "#" and backslash as characters, percent and question mark escaped, and the Cyrillic file name given in 1251. It adds the missing or doubled leading slash, a directory of accented, CJK and emoji characters that must come out as escaped UTF-8, and a fragment that follows verbatim after "#". The old fragment test's case moves into the FragmentValue table. The 1251 value case there now expects escaped UTF-8 rather than raw bytes left to the web view.